When the MIDI devices are refreshed, the app makes its virtual input "PadChorus:in" again. Today that closes the JACK port and registers a new one, so any link a user made to "PadChorus:in" from another program is dropped. Events sent over that link no longer arrive, and the user has to reconnect by hand after every refresh. The wanted outcome is that links to the virtual input survive a refresh, and events keep arriving once the refresh is done.

Right now createVirtualInput builds a JackInput and opens a fresh port named kVirtualInputName each time. Destroying the previous input probably closes its slot, which unregisters the port. JACK drops every connection to an unregistered port, so a refresh silently cuts the user's links. I want the port to live as long as the client, not as long as one input object. So the backend holds the slot index in virtualInputSlot_. The first creation opens the port. Later creations only swap which source and receiver that slot delivers to, through a new JackClient::setReceiver. A dedicated JackVirtualInput handles this: attach opens the port or takes over the held slot, and its destructor detaches the receiver rather than closing the port. That way, during the gap between the old input going away and the new one arriving, events are not handed to a freed receiver.

setReceiver clears the live flag, waits for any running cycle, swaps the pointers, then restores the flag. That gives the guarantee that the old receiver is never called again once the call returns. gatherInputs must also skip a slot whose receiver is null. If the first open fails, the held slot stays kNoSlot and a later refresh tries again. The test should link a program to "PadChorus:in", refresh, and check that a control change sent over the existing link still traces as coming from PadChorus. It should also check that the link list is unchanged.